Chart drawing, the info lines and the sky-view draw hook each work out "now" for themselves from the observer alone. That leaves no way to draw or describe the sky for a chosen moment. Callers should pass the moment explicitly, so that every part of a chart agrees on one time and tests can pin it.

Today DrawChartModes01 calls DrawChartInfoLines with the observer, the sidereal time lst and the view. DrawChartWith calls chartSkyModes.draw with only the observer and the options. Whatever instant these use is found somewhere inside them, so each routine may settle "now" on its own. Other routines have the same shape: CentreChartSkyViewOn, ChartCatalogPlaceOfDate, DrawEmbeddedSkyView and ShowTapInfo. The cleaner design is to make the instant an argument, just as the observer already is, rather than adding a global override clock.

For now every caller passes CurrentInstant(CurrentObserver()). The behaviour should stay as it is today, and the time only moves up to the call site. I have to change the chartSkyModes.draw signature and every function assigned to it, such as DrawChartSkyView and the test lambda. I also have to update each DrawChartInfoLines caller in the shift, scope-following and tap paths. Tests should keep passing unchanged apart from the new argument, and I still need to check that no caller was missed.